The account form uses a flag, m_TreeByProgram, to tell its tree handlers that a change is being made by code rather than by the user. Several routines set the flag, change the tree, then clear it by hand. FillTreeData also turns painting off and back on the same way. If any of these routines leaves early, by a return or an exception, the flag stays set or the tree stays frozen, and the form then ignores real user clicks or stops repainting. The flag and the painting state must always be restored on every exit path.

Today FillTreeData, EditAC, expandPath and the selection step in afterSave all share one pattern. Each sets m_TreeByProgram to true at the start, does its tree work, and writes false at the end. FillTreeData also calls lstTree->setUpdatesEnabled(false) and re-enables painting only on its second-to-last line. These resets run only when control reaches that line. An exception from OpenQuery, gRs or the node calls skips them. So does any return added later inside the loops. After that the tree handlers keep treating user actions as programmatic, or the tree never repaints. FillTreeData already uses a QSignalBlocker for signals, so scope-bound state is the obvious model here too.

I'll use QScopedValueRollback to set m_TreeByProgram to true for the current scope. It puts back the value it found, not a hard-coded false, so nested calls behave correctly. One case to check is afterSave calling expandPath and then selecting a node. Each call now restores the prior value instead of clearing a flag an outer caller still relies on. For painting, updates are enabled again through a qScopeGuard lambda. QWidget has no ready-made RAII helper for that. I'll keep the early return in EditAC when nodeCount() is zero before the rollback is created, so nothing changes on that path. In afterSave the rollback lives inside the if block that finds the node, so it covers only selectNode, as before.

Order of teardown matters in FillTreeData. Objects are destroyed in reverse order of creation. The repaint guard runs first, then the flag rollback, then the signal blocker. That keeps the flag set while updates come back on, which matches the old order: updates enabled, then flag cleared. The two new headers must be included. I also need to confirm the compiler version supports class template argument deduction for QScopedValueRollback without explicit template arguments.

A test should show that after FillTreeData, EditAC and expandPath return, m_TreeByProgram has its previous value and the tree has updates enabled. It should also force an exception from the query layer inside FillTreeData and check that both states are still restored. A nested case should set the flag before calling expandPath and confirm it is still true afterward.